Adding many files, especially WMA, is slow. Each file is measured in turn on the window thread, and for WMA that means decoding the whole file, so a large batch or folder takes as long as all the decodes put end to end and uses only one core. The measuring should use every core. Rows must still appear in the chosen order. Each failure must still be reported in its place, with its row taken out. Lengths must match what one reader finds file after file.

Today the add commands (AddFileList, AddFolder, AddDropped) each open an AddingScope and call addOne per path. For folders, addWmaFilesOf walks the entries, pumps messages and adds the WMA-named ones. addOne makes the row and then measure runs with the single shared window reader, m_reader. The whole decode blocks the window thread, one file after another. That serial decode is the cost.

I'll gather every command's paths into one list of Sources first. wmaFilesOf becomes static and returns all entries of the folder, marking non-WMA entries as not added so they are only passed by. One addAll then takes the whole list. A SourceMeasurer member measures them ahead on worker threads, and each worker gets its own reader from a factory, because the shared reader can't be used from several threads. Row creation, naming, rejection and sizing stay one by one on the window thread. addOne and measure take a ticket for the file's result, and the window thread waits on that ticket while processing events, so the UI stays responsive. I keep m_reader: it is still closed before each file and released after a failure. An optional ReaderFactory parameter, defaulting to a plain AudioFile maker, lets tests count the worker threads.

The test should mix a long tagged WMA, a short WMA, a damaged file, a missing file, and ogg/mp3/flac. It should check that rows come in order, that failures land in place and their rows are removed, and that the lengths are right. It should also check that the readers were made on other threads than the test's.